The system-table tests check only the 19 table definitions, the system variables, and options that never go through the query language's rows. Several behaviours that depend on those rows are untested. These are the fixed rows of a new archive, records and folders added by statements, loading and rewriting options in ZSYSOPTIONS, and variables and substitutions read from ZSYSVARS and ZSYSSUBSTS. Without tests, a regression in these paths would go unnoticed. Such a regression could be duplicated fixed rows, a lost quote, a wrong folder code, a leaked query handle or options written in the wrong order. The wanted outcome is tests that fix these behaviours in place.

Today this test file builds archives and checks that the system tables exist and are re-created only where missing. It also checks that SetOption stores its value unless told not to. Apart from the SetOption test, which reads the rows of ZSYSOPTIONS, none of the tests look at the rows of these tables. The row-level paths are the fixed rows written when an archive is made, AddRecord, AddFolder, LoadOptions, UpdateOptions, LoadSysVars and LoadSubsts. All of them run through the statement layer. They are the parts most likely to break quietly when the query code or the row-set index changes. The index is changing now: named row sets are kept in sorted order as they are added.

I need one readable view of a table. A small helper, Rows, can walk every row of the row set, skip deleted rows, and join column texts with "|" and rows with ";". Each expectation is then a single string. For a new archive, ZSYSOPTIONS should hold only BACKUP_ON_SAVING|true. ZSYSFOLDERS should hold the six fixed folders, Tables, User, Application, System, ZSYSCOPY and ZSYSTRASH, with their parents. I put that folder string in a constant because several tests reuse it. One edge case matters here. If I remove ZSYSFILES and call CreateSystemTables again, the table must come back, but the fixed rows of the other tables must not be written a second time.

AddRecord should run exactly one insert statement. I will switch on statement logging with kLogStatements and check that the last log entry is exactly "insert into T(a,b) values(1,'x')". I will also check that the row landed and that adding to a missing table returns 0. Finally, the current user must have no open handles left afterwards, since each statement's query has to be closed at once. Logging probably needs a working folder, so this test uses the WorkingFolderTest fixture from the temp-folder support header rather than a plain TEST.

For AddFolder I want to fix three things. With -1 as the code, a folder takes the next free code after the fixed ones, so 7 and then 8. An explicit code such as 20 is kept. A name with an apostrophe, "Year's end", must come back unchanged, so quoting inside the generated statement is covered.

For options, LoadOptions on a new archive should seed FT_FIELD as "@0" and FT_FIELDS as "Valore,NuovoValore". It should keep BACKUP_ON_SAVING, and lookups should ignore case. The main user's option list should end up sorted. If ZSYSOPTIONS already holds FT_FIELD, the stored value must win over the seed. UpdateOptions is subtler. An option set with noStore true stays with the parser only, so "Units" must not reach the table. A new option is appended at the end of the list. A replaced option keeps its place but takes the name as given, which is why the expected row reads "ft_field|y". The table is then rewritten in list order, and a value containing a comma and a quote must survive the rewrite.

Last, a row in ZSYSVARS should become a variable the user's parser resolves: with Rate set to 21, "Rate * 2" gives "42". A row in ZSYSSUBSTS should become a substitution that LeggiSubst finds by its order, returning "five" for "5". Each loader should report 1 row loaded. No production code in this file has to change; the new include is only for the fixture.